The sources are not formatted to one consistent style. Some lines exceed the column limit and others are wrapped needlessly, which makes diffs noisy. Reformat everything to the project's line-length rules, including the test table writer, without changing any behaviour.

In the helper that writes the test table, the `std::snprintf` call that fills columns 1 to 6 with a four-digit and a two-digit random number sits on one long line. That line is over the column limit the rest of the code follows. Nearby files show the opposite problem: short expressions are broken across lines when they would fit on one. Running the formatter over the whole tree is better than hand edits, because it fixes both kinds of line at once and keeps later changes consistent.

The edit here only breaks the argument list after the first `static_cast`. The format string, the size of 7, the order in which `random()` is called and the seeded generator all stay the same. So the bytes written for each row, and the `*` marker on every fiftieth row, do not change. No new test is needed. The existing tests that read this table should still pass unchanged, which shows that the reformat changes nothing semantic.